Removing an item from a folder that is append-only (or immutable) should fail cleanly and leave no trace behind. Today the removal first makes a private holding folder beside the item. The move into it then fails with EPERM, and the holding folder cannot be deleted again, so an empty stray folder is left in the user's folder for good. Such removals should be refused with EPERM before anything is created, and the folder should stay exactly as it was.

Right now RemovalQuarantine::enter makes a ".quillane-removing-<uuid>" folder in the parent and then renames the entry into it. In an append-only folder the mkdir succeeds, but the rename fails. finishInTurn then calls unlinkat with AT_REMOVEDIR on the folder, and the flag keeps that removal from working too. Its return value is ignored, so the caller gets a bare errno and the folder stays behind. I'll check the parent up front with FS_IOC_GETFLAGS on a descriptor opened at "." through the parent. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I'll fail with EPERM and a message explaining why. I'm not relying on the rename failure alone because by then the folder already exists and cannot be undone. Where the ioctl is unsupported or fails, the check returns false and the old path still runs.

That leaves a gap. If the folder gets the attribute between the check and the mkdir, or the flags cannot be read, the rename can still fail. So finishInTurn should record whether its rmdir failed, and enter's failure message should name the stray folder in that case. The header comment needs a line about this refusal. The test runs as root, sets chattr +a on a folder with a file and a subfolder, and skips if the filesystem lacks the attribute. It uses a scope guard so chattr -a always runs afterwards. For each item it asserts the removal fails with EPERM and that the tree's inventory is unchanged.